Updating audience configurations costs more regex work than it should, and part of that work has no limit. Audiences often share a filter expression, yet each filter compiles its own copy when the configuration's filters are decoded, and each copy counts against the configuration's compile budget. A configuration full of repeated patterns can run out of budget early. Separately, validating the audience definitions also compiles expressions but is not held to any work limit. Each distinct expression should be compiled and charged once per configuration, and validation should be bounded the same way decoding is.

`APMAudience::updateAudiences` first runs `APMValidateAudienceDefinitions` over every audience, then decodes the event and property filters. While decoding, it calls `APMCompileFilterPatterns(*message)` for each filter. That call compiles each string filter's expression against the thread's current regex work budget, and a pattern the budget refuses leaves its slot empty and sets `overBudget`. Nothing is shared between filters, so the same expression with the same case flag is compiled and charged again for every audience that uses it. Validation also compiles expressions, but no `RegexWorkBudget` is in scope for that loop, so its cost is unbounded.

For validation, I open a budget scope just before the loop, sized with the per-configuration compile cost constant that decoding's bound is probably also based on. For decoding, I add a per-configuration compiler, `APMFilterPatternCompiler`, held as the member `patternCompiler_`. It maps the pair (expression, case-insensitive) to the `StatusOr<Regex>` returned by `Regex::compile`, and `APMCompileFilterPatterns` and `compilePattern` take it by reference. The case-insensitive flag comes from the negation of `kCaseSensitive`. I need to check that this matches what `compileExpression` sets in its options, so that behaviour does not shift.

The cache keeps failures as well as successes, including refusals by the budget. That is deliberate: the budget only shrinks, so a compile refused once would be refused again, and storing the refusal avoids retrying it. A cache hit never reaches `Regex::compile`, so only the first occurrence is charged. The compiler must live exactly as long as the decoded filters. So I clear it next to `eventFilters_`, `propertyFilters_` and `compileCostSpent_`, both before decoding and in the `ForgetFilters` destructor. Otherwise a later configuration could reuse results from an earlier one, including stale budget refusals. While I am here, I also fix the misaligned parameter continuations in the two pass methods.

Tests should pin down four things. Two audiences sharing one expression charge the budget once and both get a working regex. The same expression with different case sensitivity is compiled separately. A pattern refused for budget still sets `overBudget` on every filter that uses it. A configuration whose validation alone would exceed the compile budget is limited rather than compiling without bound. It is also worth checking that a second `updateAudiences` starts with an empty cache.